On the intermediate result, a long club name can run past its column and into the next one. In the standings it can reach the game points, and in the game rows an opponent can reach the first shooter's score. The overlapping text becomes unreadable on the printed sheet.

Each club name should instead be narrowed just enough to end before the next column, in both the standings and the game rows. Names that already fit must print exactly as they do now, and nothing else on the page should move.

As far as I can tell, the intermediate result places every club name at a fixed x position at the full width of 60.Arial, with no limit on how far it reaches. At 80 units per em, "ESV Königsbrunn 1921 n_a" is about 988 units wide, so it fits everywhere. A name as wide as kWideNotAppeared is about 1667 units wide. In the standings it starts at 1200, and the game points sit at 2500, only 1300 units away. In the game row the opponent starts at 2100, and the first shooter's score sits at 3100, only 1000 units away. In both places that name overruns the next column.

The turn cards and the final result are getting the same treatment: a club name is narrowed horizontally so it ends before a bound, and the stretch is recorded as a percentage. I want the intermediate result to behave the same way. Truncating the name or shrinking the font would look inconsistent beside those reports, and it would lose the end of the name, which is often the part that tells two teams of a club apart. Narrowing keeps the whole name and leaves the row height alone. The printer canvas test suggests a narrowed text lands within about a percent of its bound, and that the recording canvas agrees on the measurement. That lets me pin exact stretch values in unit tests.

Each cell needs its own bound. A standings name ends before the game points at 2500. The first shooter at 350 ends before the opponent at 2100, which gives 1750 units, so even the widest name keeps 100 %. The opponent normally ends before the first shooter's score at 3100. When a game has no first shooter, nothing is printed at 3100, so the opponent may run on to its own score at 3400. That gives 1300 units and a stretch of 77 % for the wide name. That case is easy to get wrong by always using 3100, so it needs its own test.

For the tests, I print a model once with the default names as a reference. I then print it again with both clubNames and rankedClubNames set to the long name, and use TextsChangedFrom to compare the two. This asserts that exactly four texts changed: the two standings cells, the first shooter and the opponent, each with its expected stretch. It also asserts that every other text stayed identical.

I run this comparison over two parameters. The marker name fits, so all four stretches should be 100. The widest name should give 77 in the standings, 100 for the first shooter and 59 for the opponent. A separate test covers the game without a first shooter and checks that the opponent is narrowed to 77 % at 2100, 2300.